The preserve-root guard only checks the path as typed on the command line. Suppose the target is a symlink, or sits under one, that has since been repointed to the filesystem root. The check passes on the spelled path. The walk then opens the real root and purges every file there.

The guard should also apply to the folder the walk actually opens. If that folder is the system root and the mask takes every file, the run should report the usual whole-root refusal and exit with the usage status, having touched nothing. `--no-preserve-root` should still allow the walk.

Today `ReadCommandLine` refuses a whole-root target by calling `WholeRootOf` on the path text. After that, `RunCommandLine` hands the path to `Walk`, which builds a `WalkContext` and calls `PurgeFolder`. Nothing checks what the opened folder really is. A link that leads to `/` passes the textual check and gets walked in full. The check has to run on the opened `Folder` itself, after it is opened and before any entry is disposed of.

`WalkContext` already has `KeepOut`, a hook the walk asks about a folder it has opened. I'll add a similar hook, `RefuseTarget(Folder&, mask)`, which `PurgeFolder` consults right after opening the target. A true answer returns empty counts. Keeping the decision in the front end avoids teaching the purge code about roots and the command-line flag.

The front end's side works in three steps:
- Take the root prefix of the path via `Sys.RootLength`.
- Compare the opened folder's `Identity` with `Sys.IdentityOf` on that root.
- Only if they match, ask `Sys.WholeRoot` with the trimmed root and the mask, so a narrow mask like `*.log` at the root is still allowed.

An empty root prefix (a relative path) or a failed identity read means no refusal, which matches what the textual guard would have passed. The refused root comes back through an out-parameter from `Walk`. `RunCommandLine` then emits `kWholeRoot` with it and returns `kExitUsage`, so the message and status match the early refusal. The hook is set only when `Line.PreserveRoot`, a new field that `ReadCommandLine` fills from `!NoPreserveRoot`.

Tests should pin down both behaviours. A folder that opens as the root must give the whole-root message and the usage status, with its files left in place. The same case with `--no-preserve-root` must delete normally.